When a file copy fails partway, for example on a full disk, on a file system whose chmod is not implemented, or on a source that changes mid-copy, the half-written destination stays on disk. A retry then finds the name taken and refuses. A folder copy or move whose later step fails has no way to tell which file this copy made, so it cannot clean up reliably either. A failed copy should leave nothing behind. It must never remove something another program has since put under that name. Callers need enough information to undo a copy that succeeded when their own next step fails.

Today CopyFileToBinary opens the destination with O_EXCL and mode 0600. It then takes the source's group through access.takeGroup, copies the user attributes with platform::copyUserAttributes, and calls access.giveAccess before it writes any byte. After that it reads and writes in chunks. Every failure after the open returns early through fail(), and the header says outright that an incomplete destination stays where it is. That is the cause of the problem. Unlinking by path on failure is the obvious fix, but it is wrong. Between our open and our failure the name could come to name a different file, and we would delete it. So I remember the status of the file we made. On failure I open the parent folder and fstatat the name without following links. I unlink it only if its device and inode match. The unlink runs on a system thread, because freeing a large file's blocks can take a while and the worker should wait parked rather than block.

For callers, the byte-path overload gains an optional struct stat* made. On success it is filled with the copy's status, so a folder copy or move whose later step fails can remove the file in turn with the same identity check. The header now needs sys/stat.h. While I'm in this code I'm folding group and attributes into one CopyAccess step (takeGroupAndAttributes), and Replacement::open should use that too. The attributes a target file system does not take are left out rather than failing the copy. The header comment changes to describe all of this, including the added failure causes (group, access).

Tests should pin down several cases. A copy that fails on a full disk, on a chmod that is not implemented, and on a source that changed mid-copy leaves nothing behind. A file someone else put under the name is not removed. A retry then succeeds. A folder copy that fails later removes only what it made.